On the receipt issue page there is no way to jump straight to a particular input field from the keyboard; you have to tab or click through the panes. The page needs Ctrl+letter keys that move the focus to a given field, for example Ctrl+A to one amount field, Ctrl+W to the first addressee field and Ctrl+G to another amount. A key must do nothing while its field is disabled. The keys must work only on the receipt page. Elsewhere, such as the style settings offset box, Ctrl+A must keep selecting the text.

Today ReceiptIssuePage builds its panes, wires inputArrow and amountsArrow to bring the amounts or input pane to the front, and stops there. Nothing on the page reacts to Ctrl+letter keys. Pressing Ctrl+A in a field such as Edit2 just does whatever the field does by default. So the focus cannot move to NValEditC9 or atesaki_1 from the keyboard without walking the tab order.

I will give the page one object, inputMenu, created at the end of the constructor. It holds all twelve shortcut actions, and itemFor(widget) returns the action for a given field. A QShortcut per field with a wide context, or keys registered at the window level, would be the obvious alternative. But those would fire on every page, and Ctrl+A is exactly the key that text fields elsewhere use for select-all. So the actions have to be limited to the receipt page and its children, probably through the shortcut context. Each action's enabled state must also follow its target widget. Then a disabled target leaves the key free instead of swallowing it. The header comment I'm adding says the menu sits "on every field and button of the page", which fits a per-page scope rather than a global one. The page header needs a forward declaration and the new member, and the page source needs the new include.

The edge cases are mostly about enablement. NValEditC9 starts disabled, so its action must start disabled and become enabled once the widget is enabled. That means tracking enable changes, not checking once at construction. Ctrl+D points at the 請求金額 field. While that field is disabled, pressing Ctrl+D must leave the focus where it was. Fields sit on different panes, so probably the focused field's pane should also come to the front; that still needs a look.

The test opens the main window and makes it active. It checks that there are twelve actions and that the NValEditC9 item's enabled state follows its widget. It then enables Edit2, atesaki_1, NValEditC9, NValEditC7 and in_tax and drives the keys: Ctrl+A from Edit2 lands on NValEditC9, Ctrl+W on atesaki_1, Ctrl+G on NValEditC7, and Ctrl+D stays put. Finally it switches to the style page, deselects ofxbox and presses Ctrl+A there. The focus must stay on ofxbox and the whole text must be selected. That last check pins down that the keys do not leak outside the receipt page.